The programme menu builder takes the whole stream parser, even though it only needs the stored services and their events. That ties the menu to the parser's internals. It should depend only on the programme store, so it can be built and tested from store data alone.

Today BuildProgrammeMenu takes a const StreamParser& and reads only parser.services through FindService. It uses nothing else from the parser. The header forward-declares StreamParser only for this signature. The store's services, serviceCount, scheduleBase, dirty and cacheVersion are being split out of the parser into their own ProgrammeStore type, which owns the entries and clears them in its destructor. Once that happens, this header should forward-declare ProgrammeStore and the function should take a const ProgrammeStore&. I will not pass the services array and count as separate arguments, because StoreEntryOfRow and FillSetupList are moving to the same store type, and the store is what callers really hold.

The caller in CEventView::ShowProgrammeMenu then passes m_pParser->store, still under the lock and still behind the null check. Includes that pointed at the parser header should move to the store header. A test should build a ProgrammeStore directly and add services with FindOrAddService. It should then check that a negative row, an unknown service id and a service with no named coming programme each give nullopt, and that a matching service gives a menu.